The tally sheet window does far more than show the tally. It is built from a bundle of folders plus the spreadsheet. It runs the stock-in, stock-out, bill and view-stock workbook commands itself, starts the species list read, and wires up recording and sending of history. None of that can be exercised or reused without building the whole window, for example reprinting a past bill from the history.

The window should only show the tally and keep its own window operations. It should hand its buttons to the workbook commands and history, which read the tally when they run.

Today Form1 is constructed from a TallyFolders bundle and a Spreadsheet reference. From there it does everything:
- It pulls in the history recorder, history sender, reading store and bill export.
- It calls connectWorkbookCommands and startSpeciesLoad from its constructor.
- It opens the program folder, the price folder and the journal folder from the same bundle.
- It holds its prompts as a pointer.

Its header carries forward declarations for StockPosting, BillExport, QFutureWatcher of SpeciesLoad, HistoryRecorder, HistorySender and more. The window is the owner of every workbook operation, so any command can only run by reaching into TallyFields while the window exists.

I want the window to receive what it needs rather than build it. It will take the price folder, the journal folder, a WorkbookCommands reference, a HistoryServices pointer that may be null, and the CommandPrompts by reference.

The buttons connect straight to the command slots: stockIn, stockOut, printBill and viewStock. The arriving species list comes back through showSpeciesList. That function keeps whatever the clerk already typed in Combo3: it clears the box, adds the items, then restores the edit text. The About dialog's folder comes from the commands' folder(). Starting the species read moves out of the constructor and becomes the owner's job.

The commands must not hold the fields themselves. Instead they pull a Tally through a source function, so I expose tally() via readTally and an edit counter. readTally has to cover the scaler too, so Text25 joins the field list with Tally::scaler where the controls are made.

The counter rises on every QLineEdit textChanged and every QComboBox currentTextChanged among the window's children. Equal counts then mean the same load. Two things follow from this:
- countTallyEdits must run after all controls exist, because fields created later would go uncounted.
- Programmatic writes also count. A load opened from history therefore becomes a new load, which is what I want.

I still need to look at whether the recalculation tick rewrites computed fields with unchanged text. Writing the same text does not emit textChanged, but I should confirm the tick does not toggle values.

History becomes optional in one place. connectHistory returns early when m_history is null, so the completers, the label link, the Ctrl+H shortcut and the waiting-for-server label are only wired when history exists.

The completers offer past values for buyer, truck, supplier, contact and scaler, matching anywhere in the text and ignoring case. onHistoryLinkClicked tolerates window() returning null. It places the window beside the tally only on first showing, not after the user has moved it.

The waiting label shows only when something is waiting and the server reported a failure. A load merely in transit to a reachable server stays hidden.

openLoadIntoTally asks before replacing the sheet only when tallyHoldsData finds something. That means any count cell, any length, or the buyer, truck, supplier or contact text. If the clerk declines, it returns false without touching the sheet.

Around this I need to make a few more changes:
- Define the destructor out of line, because unique_ptr members now hold forward-declared types.
- Move setTabOrder out to the file that creates the controls, next to their design places.
- Drop TallyFolders from the header.
- Have the code that builds Form1 create WorkbookCommands and HistoryServices, call setTallySource with the window's tally() and tallyEdits(), and start the species load.
- Change m_prompts call sites from the arrow to the dot.

Tests should pin down several behaviours:
- Each button reaches its command.
- A species list arriving mid-typing leaves the typed text intact.
- tallyEdits increases on a field edit and stays put without one.
- tally() round-trips through showTally, including the scaler.
- A null history leaves the window working without history links.
- openLoadIntoTally skips the question on an empty sheet and refuses the load when the answer is no.